The vidcap grab and stream commands can only write to a named file, so their output cannot be piped into another program or watched while it is being written. Stream also handles dropped frames poorly. When the hardware produces a frame while no buffer is free, that frame simply goes missing from the AVI, and the file plays back shorter than the time it covered. The file's frame rate should be exactly the rate the user asked for, such as 30000/1001. I want -o - to mean standard output, with messages kept off it. I want dropped frames to keep their time slot. I want a way to get bare frames without the AVI wrapper, and a summary in JSON for scripts.

Today grab takes -o FILE and writes an RGB PNG. Stream takes -o FILE.avi and writes an OpenDML AVI frame by frame. A dropped frame, meaning one the hardware produced while no buffer was free, is only counted in the progress line and the summary, so the file's length drifts from real time. StreamOptions keeps --rate as an optional double. That cannot hold 30000/1001 exactly, so the AVI header's rate can only approximate what was asked. I am switching it to a num/den Rate struct so the header can carry the exact ratio.

For dropped frames, the AVI writer should put an empty chunk in the frame's place, so players repeat the previous frame and the duration stays true. -n and --seconds then count those slots as well as captured frames. I prefer this over leaving gaps, because otherwise a frame count would not match wall time. In --raw mode there is no container to hold an empty frame, so I repeat the previous frame's bytes instead. The frame size stays fixed and a reader can still work out where each frame falls in time.

Writing to stdout raises the non-seekable case. The OpenDML index and the RIFF/movi sizes are normally patched at the end. On a pipe that is impossible, so the writer must notice it cannot seek, skip the index, and leave the sizes open. A seekable redirect should still get the full treatment. Every message, the progress line and the summary must go to standard error so stdout carries only data. The progress line should probably still depend on stderr being a terminal; that needs a look. The --json summary likewise goes to stderr. I also need to update the help text and option tables for grab and stream to match.

Tests should pin down several things. The header rate should equal the ratio given to --rate. An injected drop should produce an empty chunk, and -n should count it. Raw output should be frames × frame size with the earlier frame repeated. A piped AVI should be written without an index. Nothing but the PNG should land on stdout for grab with -o -.